Composing a voice message is slower and allocates more than it should. Every composition looks its table up by name, reads the table's "Key" line again, builds the key and number as fresh strings, and returns a new string per message. Every phrase text from the tables is tokenised again on each use, and the engine's own fixed tables (Macro, Currency, TimeUnits, Numbers(Amount)) are searched by name every time. I want repeated compositions to reuse what stays the same, and callers to be able to append several messages into one buffer. Output must stay exactly the same as it is today.

Today ComposeRangeIdent calls FindSection, turns the ident into a std::string with std::to_string, trims the "Key" value out of the table, and builds `key` as a new string. Then it returns Expand's result by value. ExpandInto walks the phrase with NextTokenView on each call, even when the phrase is a line in the loaded store that never changes. The macro case calls FindSection("Macro") for each macro reference. The store is fixed once loaded, and tables are built once per language in BuildSectionTables. So the per-use work is all repeated, and none of it needs to be.

The cleanest place to keep things is the per-language build. At that point I can store each table's trimmed keySpec as a view into its own list. I can also record the indices of the four fixed tables, matched with SameName against their base names in FixedTable order. A table only counts when it is the first of its name, meaning when firstByName's try_emplace succeeds, so Fixed() gives the same table FindTable would. The other call sites (Currency, TimeUnits with no variant, Numbers(Amount)) switch to Fixed too.

For tokens I keep parsed phrases in LanguageTables, keyed by the text's start pointer. I do not key by content, because hashing content would cost about as much as tokenising it. This is only sound when the text really lives in the tables' lines, so ExpandInto takes a `kept` flag. It is true for a phrase line, for a macro, and for a call's argument text inside such a text, because `callArgs` is a slice of the kept phrase. It is false for the expanded argument buffers and for ExpandPhrase callers that pass outside text. Two different texts can start at the same address, such as a whole line and a prefix of it. So I also store the length and fall back to reading afresh on a mismatch. Empty texts, texts over kMaxKeptPhraseLength, and anything past the kMaxKeptPhraseTokens budget are not kept, which keeps memory bounded. The token body becomes a lambda `piece` shared by both paths, and tkNumber's value is parsed once into `number`.

For the key, the ident's digits go through std::to_chars into a stack buffer. When there is no keySpec, the key is just that view. When there is one, ResolveKey fills a reused composeKey_ member. An all-empty resolved key still returns nothing, which matches the old behaviour where an empty key gave an empty result. I add ComposeIdentInto and ComposeRangeIdentInto, which append to a caller's `out`. The existing string-returning functions wrap them, so their behaviour stays as it is. The state resets (stop, depth_, budget_, exhausted_) stay at the top of ComposeRangeIdentInto.

The edge cases to watch are these. ExpandInto's separators depend on `levelStart`, which is out.size() on entry. A buffer that already holds text therefore has to come out as before-text plus the same message. The exhausted_ check has to break out of the kept-token loop just as it breaks the fresh loop. The observer callbacks must still receive the same text and key views. OnIdentPhrase now gets a key that may point into composeKey_ or the stack digits, and it is valid only during the call. If some observer stores that view, that needs checking.

The test should compose every line of several sections, including tables with Base, calls with nested arguments, macros, padded tokens, and a call followed by trailing text. Each should be composed twice and into a non-empty buffer, under several parameter sets. Each result should equal the same phrase copied out of the store and expanded afresh, so that kept tokens can never drift from a fresh read.